The point file (leak trace) for a map is not found, loaded or deleted when its native path has a ':' in a folder or file name. A map saved under such a folder loses its leak trace. Native paths should be used byte for byte, and letter case should still be matched as it is elsewhere.

Today HasPointFile and LoadPointFile take the native path from GetPointFilePath, pass it through OS_NativeToPathString, and then call the prefixed services OS_IsFile and OS_LoadFile. The compile step deletes the old point file with OS_DeleteFile the same way, and the game-file and colormap helpers also go through that conversion. The prefix tests pin the round trip for names with ':', but every caller that already holds a native path pays for a conversion it doesn't need. That detour does not lose bytes in a name. The file services need native-path twins: OS_IsNativeFile, OS_LoadNativeFile and OS_DeleteNativeFile. They resolve case through OS_ResolveNativeCase and share the stat, unlink/rmdir and fopen bodies with the prefixed versions, so the two paths cannot drift apart.

This file then calls the native versions directly, and the other callers switch over too. I'm not patching NativeToPathString, because these callers never needed a prefixed path in the first place. A test should write "e1:m1/Leak:Trace.lin" next to a decoy at "e1/m1/Leak/Trace.lin". It should check that a differently-cased name still finds the right file, that a folder is not reported as a file, and that deleting a missing file returns 1. After a delete, the load should give null with length 0, and the decoy should be left alone.